The location database (segment to province and city) is a single process-wide object with a global ready flag and loader thread. A window, a CLI script and a test all share it, so loading or clearing the database for one run changes what another sees. Each run should own its location data independently, so that reloading it, for example after the user imports their own segment table, affects only that run.

Today the header exposes LocationDb(), a function-static CLocationDb, along with the atomic LocationDbReady and StartLocationDbLoader, WaitForLocationDb, ClearLocationDb and ReadyLocationDb(Frontend&). The loader thread is a hidden static std::thread. Because all of this is global, two AppStates in one process cannot hold different data. The test that loads from folder "a" and from folder "b" side by side could not pass. It also makes a user import that swaps in their own table awkward to scope. The code already threads per-run state through AppState, prefixes for example, so I move ownership there. state_.locations will own the database, its loaded flag and its thread, and offer StartLoader, WaitForLoader, Loaded, Ready(frontend), Db and Clear. The global functions, the atomic and the Frontend forward declaration leave this header.

CLocationDb itself stays the plain data class. Its index holds string_views into the map's texts, so a copy would leave views pointing into the source object. A move keeps the map's nodes and so keeps the views valid. I delete copy and default move, so the owner can hold it or swap a freshly imported one in. The callers need updating: CMainDlg::Initialise and ShutDown, the segment picker (which now takes the locations), and the bench. The shutdown order must stay the same: wait for the loader, then clear. Tests should pin down both paths: loading with and without the file, and two states whose load or clear leaves the other untouched.